The grammar rules still carry raw numbers in their action items. Some are typed straight into the rule text, for example a literal `1` after a switch flag or inside a number store. A flag, slot, code, range or node size written this way is not tied to any named constant. It can drift from the names without anyone noticing. Every action item in the rules should be traceable to named values, and a test should catch any item that was written by hand.

Today the rule builder turns codes and arguments into `#c` or `#c(a,b,...)` text through `act`, but many call sites hand it bare literals. The existing test only checks that each action code names a routine. It says nothing about the arguments. I want each item produced through a small named helper (setSwitch, range, newNode, dataSet and so on), with `act` counting every string it makes into a map. That makes the count the record of what was built. The remaining literals, such as the host's own words after a data set, stay in named constants with a comment saying so.

The test walks each rule body from every `#` to the next space or `)`, keeping a closing `)` when there is one, and tallies the items. For each item, its count in the rules must equal its built count, which is 0 if it was never built. The two maps must also be the same size, so an item that was built but never used in a rule shows up too. Comparing counts rather than just presence matters: a hand-typed copy of an item that also gets built legitimately would otherwise slip through. I still need to check that the builder exposes the map and that no rule text is assembled outside `act`.